The playlist window is locked to one look and one size. Its pictures, colours, fonts and the places of the list, total time, marks and resize grip are fixed, so it ignores the chosen skin and stays small on high-density screens. Changing the skin or zoom while it is open should restyle and rescale it and keep the user's chosen height in proportion. Its context menu should offer the same add, save, remove and undo commands as the rest of the player, not copies of them. Keyboard users also need to open that menu with the Menu key or Shift+F10. Delete and Ctrl+Z in the list must act on the list, not trigger player-wide shortcuts.

Today everything about the playlist's appearance is a constant. The top, middle and bottom slices are loaded by fixed resource name. Their heights are hard-coded as kTopHeight and kBottomHeight. The list sits at kListLeft, kListTop with kListWidth, and the summary well, marks and grip are fixed rectangles inside the bottom slice. The item delegate and the list's style sheet carry literal colours, and reshape recomputes each slice's outline with GetSkinRegion on every resize. None of this knows about a skin or a scale factor, so the window cannot follow either.

I want the constructor to take the Skin and a scale and hand them to a method that can be called again later. That method pulls the three pictures and their outlines from the skin's playlist section and scales the list, total, marks and grip places. It also sets the style sheet and fonts from the skin. The slice heights then come from the pictures themselves, and resizeEvent, reshape, paintEvent and mousePressEvent measure from top_.height() and height() - bottom_.height() rather than from fixed numbers. The delegate becomes a member so its colours and indent can be reassigned when the skin changes. Without that, I would have to rebuild it and lose nothing but gain churn. Its title inset follows the indent so spacing grows with the scale.

Re-applying at a new scale has a subtlety. The height the user dragged to should survive, so I rescale the current height by scale / scale_ when scale_ is already set, and use it as-is the first time. I also clamp it to a scaled kShortest, and SetHeight clamps the same way. After resizing I call resizeEvent directly so the children and mask are placed even when the size doesn't actually change. I also repaint the viewport so the delegate's new colours show.

For the menu, building private QActions that emit their own signals duplicates commands the player already owns. Instead, the window takes the shared actions and lists them, with a null entry marking the separator. Delete and Ctrl+Z in the list trigger the same remove and undo actions, guarded against null. The handlers need to know which row the menu was opened on, so I keep it in menuRow_. QMenu emits aboutToHide before the chosen action fires. Because of that, I probably need to clear the row on a zero-length timer rather than directly, so the action handler still sees it. SelectedRows becomes public for the same reason. The loop flag becomes the LoopMode enum instead of a bare 0/1 int.

Keyboard access needs two more pieces. First, the Menu key and Shift+F10 open the menu at the current entry's rect centre, or near the viewport's top-left corner when nothing is current. Second, because Delete and Ctrl+Z are probably also bound as application shortcuts now, the event filter must answer ShortcutOverride for any key TakesKey claims. Otherwise the shortcut wins before the list ever sees the KeyPress. Shift+F10 only counts with exactly the Shift modifier.

Callers must construct the window with the skin and scale, call the action-setting method, and call the skin method on skin or zoom changes. The main window and full-screen controls change in the same spirit, and their wiring still needs a look. Tests should pin down a few things. TakesKey should accept Menu and Shift+F10 but not plain F10. A ShortcutOverride for Delete should be accepted by the list. Applying the skin at double the scale should roughly double the height and respect the minimum. The summary text should show "LOOP 1" for LoopMode::File and "LOOP" for the other modes except Off.